Code outside the user-interface layer, such as shell listings and report generation, has to reach into the forms library to count UTF-8 characters and compare texts with case ignored. That makes non-UI code depend on the forms layer. These text utilities should live at the platform level, and the forms layer should keep its existing names for them.

This file pads or cuts a column to exactly `n` characters in `Colonna`. It decodes to UTF-32, resizes with blanks and encodes back, using `forms::text::toU32` and `toUtf8` from "forms/Text.h". The report code does the same with `forms::text::length`, and the shell filters call `forms::compareNoCase`. None of that is UI work, yet it ties these modules to the forms library. I'm moving the declarations into "platform/Text.h" under `platform::text` and `platform::compareNoCase`. The forms headers keep their names, with a namespace alias `forms::text = platform::text` and using-declarations for `compareNoCase`, `foldNoCase` and `startsWithNoCase`. Forms code then keeps compiling unchanged.

Non-UI callers, this file included, should name `platform::` directly instead of leaning on the alias, so their include of forms goes away. The implementations must move with the declarations. I still need to check the build files so the platform library owns them and the forms library links it. Behaviour should not change. A test should pin that `Colonna` still pads and cuts multibyte text by characters, not bytes. It should also check that `compareNoCase` still folds Windows-1252 letters.